This benchmark source, like the Level2 filter code and its tests, does not follow the project's formatting style. Several lines run past the column limit, trailing comments are hand-aligned with extra spaces, short functions are squeezed onto one line, and the FIDS table in the image branch is laid out by hand. Every later edit drags unrelated whitespace churn into review, and any format check flags these files. I want them brought in line with the formatter's output, with no change at all to behaviour, to registered benchmark names, or to the printed report text.

The file builds a fixed stream of messages and measures several things: the library reading it plain and deflated, a raw socket read, inflate on its own, and the cost of building the message objects (model_alone). The logic is fine. The layout is not. The `kReadSize` and `kMessagesPerFlush` comments carry padding to line them up. `volume` is a one-line function. The `sys_write_socket_complete` condition, the `take_every` check in `bm_library`, the `RegisterBenchmark` calls in `register_all`, and two `printf` calls in `RatioReporter::print_ratios` all run past what looks like a 100-column limit. The `image[]` initializer is aligned by hand and ragged at the end.

The cause is probably just that these files were written or edited without the formatter being run. The companion files have the same symptoms. The filter source has one-line helpers like `volume_fid` and `read_int`, and an if/else-if chain packed onto single lines. The tests have includes out of sorted order and `using` declarations out of order. So the fix is one pass of the project's formatter over all of them, not a tidy-up of this file alone.

I'd rather run the tool than hand-edit toward what I think it wants, because the result then stays stable when someone reruns it. I'm not wrapping the FIDS table in format-off guards to keep its hand alignment. The formatter's column packing is readable enough, and a guard would be one more exception to maintain. Trailing comments drop to a single space. Short function bodies move onto their own lines. A single-statement `if` with no `else` can stay on one line when it fits, as the `read_messages() != 0` abort does. Where it doesn't fit, the `continue` and the `0` of the `!= 0` wrap onto the next line.

The risky part is not this file. It's the include reordering elsewhere. `Level2Feature.h` and `Level2Filter.h` move ahead of the `support/` and `vorn/` headers, and `<unistd.h>` moves up among the system headers. If any header quietly relied on something included before it, the new order could break the build. So I'll check that each moved header still compiles. Inside this file, the thing to watch is the adjacent string literals in the two `printf` calls. They must still join into exactly the same text, and the format arguments must stay in the same order. The benchmark name strings built in `register_all` must come out byte-for-byte unchanged, because `print_ratios` looks results up by those names.

Nothing else needs a semantic change. The `realistic_ids` list in another file explodes to one entry per line. That is the formatter's choice for that initializer. It is noisy but harmless, and I'll leave it alone rather than fight it.

For verification there's no behaviour to pin down with a new test. The existing suite has to build and pass unchanged, including the Level2 key cases, which now sit one per row. The benchmark should register the same names and print the same stream summary and ratio lines. Running the formatter a second time should produce no edits. If the project has a format check, it should now pass on these files.